The per-sample integer division in the derivative pass (`acc / flt.rDivider` in `DerivativeRun`) is slow once the loop is vectorized. I want it cheaper while giving exactly the same truncated results for every filter sum that 16-bit samples can produce, and I want a test that proves it.

Right now `DerivativeRun` computes each output as `acc / flt.rDivider`, a truncating 32-bit integer divide. Vector code spends many steps on that, where a float division takes only a few. The filter sum is bounded. The taps' magnitudes add to 32 at most, and the samples are 16-bit, so |acc| stays below 2^20, which float holds exactly. For a divisor up to 64, the rounded quotient lands within 2^-24 relative of n/d. That is far less than 1/d, so truncating the float gives the integer quotient, and exact multiples come out whole. I prefer this to the multiply-shift loop divider already in the file because the float path is simpler for the compiler to vectorize here.

The bounds are what make it correct. So I will add static_asserts that the divider is in 1..64 and that the tap magnitudes sum to at most 32. I will also update the comment, which still says the divisor becomes a multiplication. The test should compare against `n / d` for all d up to 64 across ±(2^20−1). It should sweep densely for the divisors the rate bands use (3, 20, 30, 40, 50) and stride the rest. It should also pin the edges: ±limit, ±d, d−1, 1−d and 0, so that the sign and truncation toward zero are checked.